Sky/sphere ratio results from the sector calculation are off when blocks are united without expansion at coarse angle steps. The union judges corners against the chart's straight line between outline points, but the disc draws those edges as chords that can differ by up to a degree at a step of 10. Corners lying between the two are classified wrongly. Ratios should follow the drawn chords.

In CalcSectors, the sphere is built through Projector with a step of either 1 or m_AngleStep. Each group is united by RegistSphereRatio2 and then goes straight into CalcRatio. When the expand kind is 2 or higher, the united outlines' edges are straight lines in chart coordinates. The triangles are drawn on the disc as chords between the same endpoints, though. A corner of another block that sits between the chart line and the chord therefore comes out on the wrong side of the union. That shifts the boundary by a hair and changes the ratio.

The fix is to have the sphere run chord unions, so I drop the const and set m_bChordUnion. RegistSphereRatioCommon then inserts chord points before CalcCrossPoint, but only for which >= 2. After the union I call InsertChordPoints on the united store again, under the same expand-kind condition, so that CalcRatio sees chords that match the drawing. The outline method stays on chart lines, because putting chord points into its half-plane unions would cost about a fifth of its time. SectorRatio in the other file gets the same treatment, so both paths agree. Edges along the horizon are skipped, and so are edges whose sag is within KelTol::SkyChordSag, which covers one-degree steps. Tests should check a corner near a long edge at step 10, and check that results at step 1 do not change.